In the quasi-B conductivity estimate, a channel whose fit stalls is reported as fitted, even though its misfit never got down to the data error. On a quasi-B response, which has two roots in conductivity, a stall can be a local minimum rather than a solution. Users need that flag to show the stall so they don't trust those values.

Today GET_CON2QB copies IFLAG_TMP(j) into w.IFLAG(i, j, 1). The only exception is kFlagStalled, which it rewrites to kFlagFitted, and the comment says a stalled fit counts as fitted. A stall means the step fell below TOL before the misfit reached the data error. For the quasi-B response, which has two roots in conductivity, that can be a local minimum of the misfit. Rewriting it hides the distinction from everything downstream. The fix is to pass IFLAG_TMP(j) through unchanged and replace the comment with the reason. The kFlagBetweenCritical override just above stays as it is. Trying to separate good stalls from bad ones here would need a misfit test I don't have at this point, so I won't attempt it.

One edge case comes from a data error of zero (PCERR 0, CUTOFF 0). The fit can then only end on its step tolerance, so it will usually report stalled unless the model meets the datum exactly. The zero-error test has to accept either kFlagFitted or kFlagStalled, and it should still check that SIG1 and SIG2 are finite and that SIG1 plane 1 is near 0.01. Anything downstream that reads IFLAG plane 1 and assumed stalls never appear probably needs a look.